When `--list-queue` finds a spool directory that belongs to another user, Quorvex wraps the reason in a generic "Error #1 (...) occurred during initialization..." message. That buries the actual cause in noise. The program should print the plain reason on its own line and keep exit status 74.

Today the e2e case ListASpoolOfAnotherUser expects stderr to read "Quorvex: Error #1 (Refusing spool DIR/spool: DIR/spool belongs to user nobody) occurred during initialization...". The real cause is the part inside the parentheses. The numbered wrapper and the "during initialization" wording are probably added by a generic startup error path that formats failures this way. I want this refusal to go through the same direct "Quorvex: <message>" style that other failures in this table already use, such as the unknown-option case. The exit status stays 74, and the setup stays "mkdir spool; chown nobody spool".

The code fix is in the program's error reporting. I still need to find where the wrapper is built and whether other failures that go through the same path will also lose their wrapper. If they do, their expected strings in these tests must change as well. The test should pin the exact text "Quorvex: Refusing spool DIR/spool: DIR/spool belongs to user nobody\n", the status 74, and empty stdout.